When a table window points at a standalone table or feature layer whose data failed to open, for example a missing dbf file, Show(true) should raise a COM error instead of quietly opening a window. The host's list of open table windows must stay unchanged, so users never see a window with nothing behind it.

Right now TableWindow::Show(true) checks only that Target() is non-null. If the window has neither a layer nor a table it throws ComError E_FAIL. Any window that has a target moves on to FindTableWindow and then opens. A StandaloneTable opened on a file that does not exist, like "lost.dbf", is still a real object, so the check passes and the window gets registered with the host. I'll add a second E_FAIL check right after the null-target check that fails when layer_ or table_ is not Valid(). Because it runs before the lookup for an existing window, nothing gets brought up or registered. The header comment on Show also needs to mention the new failure case.

In the test, the existing case has already left one table window open in the host. I'll add a window whose StandaloneTable points at a missing file. The test should expect a COM error from Show(true) and check that OpenTableWindows().size() is still 1u, which proves the invalid window was not registered.